Bulk appends and the row count each change a table file's SQLite cache size in their own way, and each remembers the file's original size separately. The two can disagree: one may take the other's temporary size as the file's own and put back the wrong value afterwards. The bulk append also carries its own UTF-8 encoder and a per-column byte buffer just to bind text. I want one way to give a file a temporary cache size and reliably restore it, used by both callers. Text should be bound without the hand-written encoding, and rows must be stored exactly as before.

Today the bulk append wraps its transaction in LargerCache. That class reads PRAGMA cache_size for the file's alias, sets it to -64 * 1024 (a size in KiB), and writes the value it read back when it is destroyed. TableFile separately has setPassingCache(bool). On its first use it reads and keeps the file's own size in m_cacheSize. It then switches between 16 pages and that stored size, with m_passing guarding against a repeated call. Table::sourceCountOnly turns this on around a count that runs outside a transaction. So two pieces of code issue the same pragma and each keeps its own idea of the file's real size.

That is the weak point. TableFile reads m_cacheSize only once, lazily. If that first read happens while LargerCache is in force, the file records 64 MiB as its own size and keeps it from then on. The reverse can also happen: LargerCache reads 16 pages while a passing count is active and restores 16. I want TableFile to be the only place that knows the original size. It gets overrideCacheSize(int), which reads m_cacheSize once if it is still empty and then applies any size, and restoreCacheSize(), which does nothing unless m_overridden is set. A small RAII class, CacheSizeFor, holds a TableFile reference and calls these two, so that an exception in the append or the count still restores the size. The bulk append then creates CacheSizeFor with -64 * 1024. The count uses std::optional<CacheSizeFor> with 16 pages, emplaced only outside a transaction and reset right after sqlite3_reset, before the error check as now. A general size argument is simpler than keeping a bool "passing" mode and adding a second mode beside it.

One edge case is overrideCacheSize when the pragma cannot be read: it returns early without setting m_overridden, so the restore stays a no-op, and that is what I want. Another is nesting, such as a count inside a bulk append. That cannot trigger the passing cache, because the append holds a transaction. Even so, a nested override would restore the file's own size early rather than the outer override. That is acceptable only because the callers never nest, and the header comment should not promise more.

The text path in bindDirect encodes each character by hand into Column::text with utf8Into, returns -1 on any surrogate, and binds with SQLITE_STATIC. I can hand SQLite the UTF-16 directly with sqlite3_bind_text16, using a byte length of text.size() * 2, and let it do the conversion. That removes the per-column vector, so Column can become const in bindDirect. Text containing surrogates must still fall back, so that it is encoded the way QString::toUtf8 encodes it; a small hasSurrogate check using QChar::isSurrogate keeps that rule.

SQLITE_STATIC now points into the QString's own storage rather than a buffer the Column owns. The characters must stay alive until the row's step, which is what the new comment claims. I still need to check how `text` is declared in that case. This matters most when truncate() detaches it for a sized String field, because a function-local copy would not outlive the return. If it does not live long enough, I have to keep the truncated string somewhere that lasts until the step, or bind with SQLITE_TRANSIENT.

Tests should check that stored rows are unchanged: ASCII, two- and three-byte characters, text truncated to a field's size, and text with surrogate pairs going through the fallback. They should also read PRAGMA cache_size after a bulk append, after a count outside a transaction, and after an append that throws, expecting the file's original size each time. Finally, a count followed by an append and the reverse order should both leave that original size in place.